When a batch runs with several files at once (independent files, more than one job), an abort request is ignored. RunParallel never looks at it, so every listed file gets optimized and written. The command-line tool cannot offer Ctrl+C for such runs either. What is wanted is for an abort to take effect in parallel runs as well. No further file should be moved into place, and the run should end as aborted. The output directory should then hold only whole files from the files already reported, with no stray temporaries.

RunBatch hands the abort flag only to RunSequential. RunParallel takes just the job and the sink. Its workers keep pulling the next index until `stop` is set or the list runs out. The list loop waits on `ready` until the current file has a result or an error, then commits it through TCommitter. Nothing in that path reads the flag, so an aborted parallel run simply finishes.

I pass `AbortRequested` into RunParallel and check it in two places. The first is in the worker, under the mutex, before it takes a new index. A worker that sees the abort must not just return: the list thread may be waiting on exactly the file that worker would have taken. So it calls `ready.notify_all()` before returning. The second is in the list loop's wait predicate. There I add the flag next to `results[i] || errors[i]`; on abort it sets `summary.End = TBatchEnd::Aborted` and breaks before committing file i. I don't try to cancel work already in a worker. Files in progress finish, and their temporaries are left for the existing cleanup path to remove. I still need to confirm that the cleanup after the loop really deletes every prepared temporary that was never moved, including ones still held in `results`. The TBatchJob comment on Jobs also has to change, since it currently says there are no abort tests between files.

A test should use 6 files, Jobs = 2, in both JPEG and PNG, and raise the abort on the progress call for file 3. The run should end Aborted with 2 written files and 2 rows. The output directory should contain exactly f0 and f1: no later file and no temporary file.